Putting layout tables together and applying them to objects costs more than it should. Every item's name is copied and looked up more than once. Building a table searches the class's sequence once per item and grows the output string piece by piece. Applying a table finds each property, then finds it again when setting it. A window frame redoes its flags, size and background after every single setter. Tables are built and applied often, so this should be cheaper. The bytes, the results and every error message must stay exactly as they are. If a table fails partway through, the items already set must still be shown.

Today a LayoutItem keeps its own std::string copy of the name. Each constructor goes through vocabularyType, which asks layoutPropertyType for the type. The typed LayoutTable overload runs std::find over the sequence for every item, so its cost grows with items times sequence length. It then appends to a table string that starts with one byte and is never reserved, and appendLittleEndian adds one character at a time. In _SetProperties, the type callback calls cls.findProperty. The use callback then calls target.setProperty(name, value), and that looks the property up again by name through registered(). startsName and continuesName work by chains of comparisons on every byte the reader scans.

I want an item to be known by where its name stands in the vocabulary, not by its text. I resolve the name once, in vocabularyWord, and keep the index. typeOfWord reads the type straight from layoutPropertyNames(). name() becomes a string_view into the vocabulary's own copy, so copying items no longer copies strings. With the index in hand, LayoutTable can build one vector over the vocabulary that maps each word to its place in the sequence. That works because every item's name is already known to be in the vocabulary. It is simpler than hashing the sequence and turns each placement into one lookup. I also measure the table first with a valueSize helper and reserve the exact size, and appendLittleEndian writes its bytes in one append. The name-byte tests become a constexpr table holding one bit for "starts" and one for "continues".

For _SetProperties I keep the Property the type callback found and hand it to a new setProperty overload that takes the Property directly. That overload has to be private and reached only through friendship, so nobody can pass a property that belongs to some other class. The existing by-name setProperty just resolves the name and forwards. I wrap the walk in a pair of virtual hooks that do nothing by default. That way a window frame can hold back its flags, size and background work until the end of the table, not redo it for each setter.

The edge cases need care. A sequence may name something outside the vocabulary; layoutPropertyIndex returns nothing and that entry is skipped, so it still ends in "no value given". If a name appears twice in the sequence, I keep only its first position, which matches what std::find returned. The error order must not move. In the string constructor the 32-bit length check still runs before the vocabulary lookup, as it did before. In the other constructors, "not a layout property" still comes before any wrong-type message. If the walk throws partway through, the catch calls the end hook and rethrows, so earlier items stay set and are shown. valueSize has to agree with appendValue for every alternative, and a static_assert on the variant's size guards against a new alternative being added unnoticed.

Some of this reaches into other code. The vocabulary needs a lookup that returns an index, probably as a table built at compile time. Object's stored values have to be keyed by Property pointer and not by name. ClassInfo needs a count of stored properties so that storage can reserve its space. The window frame needs overrides of the two hooks. Anything that took name() as a const std::string& must be checked now that it returns a string_view.

Tests should pin down that the bytes LayoutTable produces are the same for a table that covers every value kind, and that the final size equals the reserved size. They should cover the errors for an unknown item, an item given twice, a missing value and a name absent from the class's table. They should apply a table whose later item is bad and check that the earlier items took effect and that the frame was refreshed. They should also check that reading a stored property back still gives its default when it was never set.